The library's exported C functions run C++ code that can throw, such as running out of memory while building a signature object or registering a digest handle. Today such an exception crosses the C boundary into the calling program, which usually terminates it. Every exported entry point should instead fail the way it already does for bad input: return 0, or just return for the void ones. It should also leave an error code that GetErrCode reports. An out-of-memory failure needs a code distinct from other internal failures. Recording the error must not itself need memory.

Every function in the extern "C" block calls straight into C++: WithKey and the CSigUKey methods, ReadSignature, CASNCertificate construction, std::set insertion in DigestHashInit, std::string locals in ModifyPin and HashTest. None of it is wrapped, so a std::bad_alloc or any other exception unwinds out of a function the caller declared as C. At best that is std::terminate. The existing failure path is "return 0 and set the last error", and I want thrown faults to end up on that path too.

There is a second problem in how the error is recorded. lastError lives inside Library, and SetLastError reaches it through TheLibrary(), which builds the library object on first use. If the fault being recorded is an allocation failure, reaching the error slot may need the very memory that just ran out. So I move the atomic out to namespace scope, make SetLastError noexcept, and have GetErrCode read the atomic directly. Recording and reading the error then allocate nothing and never depend on the library existing.

I could put a try/catch in each export, or write a macro, but that repeats the same catch-and-classify logic two dozen times. The shared barrier in exception_barrier.h already classifies a fault as OutOfMemory or something else, and the key manager and Tokix code use it too. So I add a small Guarded template. It runs the body through qel::RunGuarded. Its noexcept handler sets SKF_MEMORY_ERROR for out-of-memory and SKF_UNKNOWN_ERROR otherwise, then returns a value-initialised result of the body's type: 0 for the int exports, and plain void for DeInitTessraCtx and HashTest. Each export body moves unchanged into a lambda that captures by reference. The early-return checks stay inside the lambda, so bad arguments still give 0 without touching the error code, as before. GetErrCode stays unwrapped because it only loads an atomic. SetSupportMultiUkey is not wrapped either.

Locks need care. VerifySign, DigestHashInit and DigestHashFinal take lock_guards inside the body, so unwinding releases them before the handler runs, and nothing is held while the error is set. Explicit SetLastError calls inside bodies, such as in ModifyPin or after DigestInit, behave as before when nothing throws. If something throws after them, the barrier's code replaces theirs, which is the right signal. In InitTessraCtx, the key manager's Start now rethrows if it cannot create its watcher thread, after resetting its stop flag so a later Start can retry. Guarded turns that into a 0 return with the matching code.

Other places change alongside. The watcher thread body and each plug or pull event handler run behind the barrier, because nothing may escape a thread body. A dropped event is treated like an unreadable one. Tokix::GetTokixInstance returns null instead of throwing, and SetLibraryFolder leaves the folder unchanged on failure. Its callers probably already treat null like a missing device library, but that still needs a look. The two new SKF codes go into the error code header.

A test should force an allocation to fail inside a representative export, for example through a replaceable operator new that throws on demand. It should then check that the call returns 0 and that GetErrCode reports the memory code. A non-allocation exception should report the unknown code. The void exports DeInitTessraCtx and HashTest should return normally under the same fault. GetErrCode should work even before anything has touched the library object. Successful calls and argument-check failures should return exactly what they did before.